The streamed keys-file source is still written against the key-stream interface that lives inside the perfect-hash namespace. Every streamed build and kind now shares that interface, and the code should refer to it as the project-wide key source rather than as something that belongs to one index kind.

Today FileKeys derives from perfect_hash::KeySource, and Source::keys() returns a std::unique_ptr<perfect_hash::KeySource>. The header that declares Source is switching its declarations to the plain KeySource, and so are KeyPasses::pass, DistinctKeys, HashedKeys and the tests. The kinds header now includes streamed_keys.hpp in place of its forward declaration of perfect_hash::KeySource. So the definitions here must spell the type the same way, or the out-of-line Source::keys() will not match its declaration.

This is only a rename: the body of FileKeys and the logic of keys() stay as they are. I will not add a using-alias back to perfect_hash, because that would keep the old coupling alive. I assume this file reaches the new declaration through its header. That should be checked, since the forward declaration is gone. A build plus the existing replay tests in DistinctKeys pin it down. No behaviour changes.